The pre-pass that finds where a CSV file can be cut into pieces for parallel reading costs more processor time than it should. It follows all six possible start states of every region separately, character by character, even after most of them have come to agree. It keeps testing for line ends long after every start state already has its first cut. It also reads the file in large chunks that do not stay in cache. Make this pass markedly cheaper per byte, with exactly the same cuts, end states and "cannot be cut" verdicts as today.

Today `scan` keeps a `Lanes` record with one state per possible start state, six in all. Every character event in `step` runs the transition table over all six, and every 64-byte block goes through `scanPlainBlock`. That function first loops over the six states to check that none has an escape pending or a comment open. It then builds a `BlockBits` holding quote, line feed, CR, non-ASCII and "slow" masks, and works out the line ends for each lane. `noteCut` records a lane's first cut once. Regions are read in chunks of 1 MB. The header comment puts this pass at 55 to 85 ms against some 2 s for reading the rows. Now that reading the rows is far cheaper, this pass is a noticeable share of an open and has to shrink with it.

Most of the waste is repeated work. After the first line end outside a quoted stretch, every lane except those that began inside a stretch reaches the same state, yet all six are still stepped. I want lanes that reach the same state to share a track that is stepped once. Each lane keeps an index into the track states. After any step, `settle` merges tracks whose states are equal, moving the last track into the freed slot and renumbering the lanes that pointed at it. Cuts are still per lane, so `noteCut` has to give the cut to every lane on that track that has none yet. At the region's end, the per-lane end states are read back through the track indices. `settle` also computes once whether every track is in a state the block scans accept, so the check no longer runs inside `scanPlainBlock` on every block.

The second saving comes after every lane has its first cut, when only the end states still matter. In a block that holds nothing but quotes, line feeds and ordinary bytes, a track's quoted flag just flips with each quote. Its state at the block's end then follows from the quote count's parity and the last two bytes: a final line feed outside a stretch ends the line unless another line feed stands right before it. So such a block needs only its quotes counted. I make CR a slow byte in that mode, because CR LF and CR at the edges would bring the break logic back. A template flag on `bitsOf` drops the line feed and CR masks in that mode.

The slow test can also get cheaper. It only has to answer "any?", so a bool is enough instead of a mask. C2 and E2 are caught together by masking off bit 5 and comparing with C2. VT and FF, plus CR in quotes-only mode, are caught by one shifted signed compare. The parity of the quote count can use the builtin where there is no popcount.

I also shrink the chunk to 64 KB. A 1 MB chunk leaves the core's cache between the read that fills it and the scan, and its fresh pages fault in one at a time. The 4096-byte margin stays as it is, so it is still smaller than the chunk.

A test should check that every region's `endState`, `firstCut` and `complete` match a plain per-lane character scan. It needs files with quoted stretches that span region and chunk boundaries, quotes right after non-ASCII bytes, a CR as the last byte of a block, CR LF across blocks, doubled line feeds at a block's end, backslashes and "#" comments, and regions so short that lanes never join or never all find a cut. The header comment's figures and description should be updated to match.